The plain listing pane is read-only, and selecting text in it is clumsy compared with any ordinary text view. A drag selects and the keyboard shortcuts for Copy and Select All work. But double-clicking a word selects nothing, and right-clicking opens no menu, so mouse-only users cannot copy or select everything. The pane should behave like a normal read-only viewer. A left double-click should select the word under the pointer, made of letters, digits and underscores. A context menu should offer Copy, enabled only when something is selected, and Select All, each showing its usual shortcut.

The pane draws its own text over a QAbstractScrollArea and keeps the selection as two offsets, caret_ and anchor_, into text_. keyPressEvent handles QKeySequence::Copy by putting the span between min and max of those offsets on the clipboard when it is not empty. It handles SelectAll by calling SetSelection over the whole text. Mouse input covers only press and move. A double click falls through to the base class, which does nothing useful, and no context menu exists.

A context menu needs exactly the copy and select-all logic that now lives inline in keyPressEvent, so I'll pull both into private helpers, Copy() (const) and SelectAll(). The key handler and the menu actions then call the same code, with no duplicate or divergent copy. I'll declare both in the header along with the two new overrides, mouseDoubleClickEvent and contextMenuEvent, and include QContextMenuEvent and QMenu. I build the menu by hand instead of reusing a stock widget's menu because the pane is not a text edit. It is created per event with WA_DeleteOnClose and shown with popup() at the event's global position, so nothing leaks and the call doesn't block. Copy is disabled when caret_ equals anchor_. The shortcuts are set on the actions only for display; the real handling stays in keyPressEvent.

For the double click, only the left button counts; other buttons go to the base class. I take PositionAt of the click point and scan backward while the preceding character is a letter, digit or underscore. I scan forward while the current one is, bounded by 0 and text_.size(). If the click lands where neither the character before nor the character at the position is a letter, digit or underscore, from and to stay equal and the selection collapses to the caret. That is acceptable. The lambda only indexes valid positions because of those bounds checks.

A test should click inside a word on the first line, send a double-click, and check the selection start and length match that word. It should then send a QContextMenuEvent to the viewport, find the active popup QMenu, and trigger its "Select All" action. Finally it should check that the selection spans the whole text.